The same "follow each line's target to the line that stays" walk is written out twice, once in attach_script_lines and once in join_display_pieces. The two copies could drift apart. The walk should live in one place, declared in the header so both passes use it, with its loop behaviour stated once. The test page helpers are duplicated in the same way and should be shared too.

Both passes build a vector of optional targets and then, for each line i with a target, step t = *targets[t] while targets[t] is set and a step counter stays below n. If t still has a target at the end, the chain is treated as a loop and left alone. attach_script_lines stores t in roots[i]. join_display_pieces uses t inline as the line to take the glyphs into. The logic is identical, so I'll lift it into a free function, chain_root(targets, i). It takes a span of the targets and returns the root, or nullopt when i has no target or the chain doesn't end within targets.size() steps. The header needs <optional> for this.

A lambda local to each pass would keep the duplication, so a shared function is the better choice. The two callers then shrink to a one-line assignment and an early continue.

Tests should pin down three cases: a direct target, a multi-step chain reaching its root, and a two-line cycle returning nullopt.

Separately, the two test Page classes each carry near-identical add, words and glyphs_ code. I'll move that into a GlyphSheet base in the shared test helpers with protected storage, so each Page's own sign and script helpers can still reach glyphs_.